A class request whose control selector falls outside the range the descriptors can encode currently drives the simulated device into an oversized or negative bit shift. This happens both when it reads a UAC2 entity's control bitmap and in the AS interface handler. Such requests should simply get a stall or be treated as "no such control", with defined behaviour, now that the fuzz harness sends arbitrary request bytes to every entity.

In SpecFor, the field lambda reads a little-endian value of width bytes and shifts it right by 2 * (sel - 1) to pick out a two-bit control field. It rejects only an out-of-bounds read or sel == 0. A width-byte field holds 4 * width two-bit slots, so any larger selector shifts past the meaningful bits. Depending on Le's return type, the shift can also reach or pass the operand's width, which is undefined. Adding sel > 4 * width to the early return makes such selectors read as "not present", the same answer as sel == 0. Uac2Interface has a worse ordering problem. The loop that looks for a declaring AS_GENERAL descriptor computes d[4] >> (2 * (selector - 1)) before the selector is validated. Selector 0 gives a negative shift, and a large selector shifts an int by far more than its width. The guard after the loop does come too late. I'm moving the selector != 1 && selector != 2 stall ahead of the loop instead of clamping inside the expression, because only those two selectors are meaningful here anyway.

The fuzz harness now builds setup packets from input bytes, so arbitrary high-byte wValue selectors hit both paths. Under a sanitizer, that would probably surface as shift errors. Tests should pin down that selector 0 and selectors above the field's capacity produce a stall or nullopt rather than a garbage control, and that selectors 1 and 2 still behave as before.